The applications monitoring grid cannot show a picture for an application's status. The popup-menu resource module holds no application-state images. Each state (locked, executing, waiting, backup, rollback and the others) should have its own small image, looked up by its image name. Cells can then show the state at a glance, and no two states should look alike.

Today TfmResource2 only serves the thirty popup menus and their dispatch table. A status code can map to an image name such as "Image_appl_Locked", but nothing resolves that name to an icon. So grid cells probably show nothing for it. I'll give the class a static image(name) that returns a QIcon, plus imageNames() to list the set. The table pairs each name with a drawing under :/icons and leaves the painting to TfmResources::drawing. That way the pictures live in one place and are not painted again here. An unknown name gets a null icon. The animated states are drawn still. Both lookups are static because the names are fixed and need no instance.

The header needs QIcon and QStringList. Tests should check these things:
- Exactly twenty-five names exist.
- Each one paints visible pixels at 16 and 20 pixels.
- All twenty-five drawings differ from each other.
- An unknown name gives a null icon.
- Every status code that has an image resolves through this lookup.
- Grid cells find the images only while the resource module lives.